Engine calls on a `DazevizER` object currently drop the interpreter lock while they run, so another thread's call on the same object can overlap them. Such calls should keep the lock, so calls on one object never interleave, while still never deadlocking.

Right now patch_payload, reserve_nodes, build_text_index, the property-index changes, the transaction commit, both batch inserts, iql, iql_mut, search_exact and search_graph_first each wrap their engine call in without_interpreter_lock. The justification was that the converted inputs are plain C++ and the work can be long. But once the interpreter lock is released, another Python thread can enter a different method on the same object while the engine step is in flight. Judging by the old commit comment, which leaned on the transaction's use flag to keep other threads off the builder, the guarantees between calls on one object probably rest on the interpreter lock being held. I accept losing parallelism during long scans and index builds in exchange for calls that cannot meet each other.

The deadlock case must still hold. According to the search comment, with_database gives up the interpreter lock while it waits on an engine lock, so a search whose Python hook needs the lock can still finish. I drop every wrapper and rewrite the header comments that described running without the lock. Tests should run concurrent threads on one object, for example patch_payload against search_exact, and a hooked search alongside a waiting writer. They should check that results stay consistent and that nothing hangs.